The fault-injection soak test counts its run in loop iterations, so the failed reads during an outage use up the budget. On a slow (sanitized) build this means fewer outages get exercised. The run should be measured in successful reads, so every build covers the same amount of work.

Right now the loop runs while i is below every * 4, or while the link is still down. Each read adds to i whether it succeeds or fails. The fault set is cleared exactly when i reaches every * 4. Failed reads during an outage therefore take iterations away from the run. A slower build probably spends more reads inside each outage, so it reaches the end having seen fewer outages and recoveries, and the test checks less. I'll keep a second counter, good, and add to it only when lastStatus is LR_Success. Both the loop condition and the point where faults are cleared (setFaults with an empty SimFaults) will use good instead of i.

The rssAtQuarter sample stays on i == every. The safety bound QVERIFY(i < every * 4 + 5000) also stays on i, so a run that never recovers still fails instead of looping forever. That bound now also has to cover the failed reads in every outage, so it's worth checking that 5000 still leaves enough room on slow builds.